When the host starts without a database of its own, it falls back to the demo database. Today an empty connection string that was given explicitly, for example through an unset variable in a cron line, silently switches to the demo database instead of being reported as a mistake. Also, when the demo path points at an existing file that is not an ERP database, that file should be refused with a clear message in the user's language before anything touches it.

Right now DemoDatabase::apply decides whether to fall back by testing whether settings.connectionString is empty. That cannot tell "no connection string given" apart from "a connection string given but empty", so a broken cron line ends up quietly running against the demo file. HostSettings already has (or will have) a connectionStringGiven flag, and the settings check reports an empty given value. So I key the fallback on that flag and return no problems here, leaving the message to the settings check.

For an existing file, ensureDemoDatabase already refuses a non-ERP file, and it now looks first through the read-only erpdb::isErpDatabaseFile. Its error is a fixed English string, though. I call isErpDatabaseFile myself when the file existed and report the result through TextCatalog::builtIn() with text 90705, passing the path and the reason. That is the same number main uses, so the message follows settings.language. A freshly generated file skips this check. Tests should cover three cases: a given but empty connection string, which must not create a demo file; an existing non-ERP file, which must be refused with the catalog text and left unchanged; and a valid existing demo file, which must still be accepted.